The test support for webdav-start can't exercise it end to end. The private session bus a test starts is a plain `dbus-daemon --session`, so a request for a name can launch services installed on the machine instead of answering only for the test. The daemon that webdav-start launches also detaches from the launcher, which leaves the test unable to stop or reap it. Checking whether a name is registered might itself start a service. Tests need a bus that starts only the services they provide, a way to own detached daemons, and a way to find out which process holds a name.

Right now `PrivateBus` runs `/usr/bin/dbus-daemon --session --nofork --nopidfile --print-address=1`, sends its stdout to a file in a throwaway `TempDir`, and waits for a newline. With `--session`, the daemon reads the system's session configuration, and that means its service directories too. If a test looks up a name, or if `lookUp` now falls back to `StartServiceByName`, the bus may start whatever is installed on the machine under that name. A test must never get its answer from an installed service. So I plan to write my own bus config and pass it with `--config-file`. It keeps the usual session settings (session type, keep_umask, a unix:tmpdir listener, EXTERNAL auth, an allow-everything policy) and lists only the service folders the caller passes in. The default list is empty, so existing callers still work and get a bus that starts nothing.

The config file has to outlive the constructor, because the daemon reads it at startup. It should also stay alive while the daemon runs. So the scratch `TempDir` becomes a member, `config_`, declared before `daemon_`. Members are destroyed in reverse order, so the daemon is torn down before the folder disappears. The address file goes in the same folder. I'm also changing how the address is read: keep everything up to the first newline rather than trimming trailing newlines. The wait loop already guarantees a newline exists, so taking the first line is the tighter reading.

`ServiceRegistered` currently calls `ServiceProxy::lookUp(name, "Probe")`. The named-service code now takes an activation argument and can start a service by name. A probe that asks "is someone holding this now?" must not trigger that start, so it passes `Activation::never`. I'll check the enum name in the header when I make the edit.

The webdav-start test also needs to know which process owns a name. It wants to confirm the daemon it launched is the one answering, and not some stale pid recorded in a port file. I'm adding `ServiceOwnerPid`, which calls `GetConnectionUnixProcessID` on the bus driver with the name mapped through `platform::ServiceBusName`. It returns `nullopt` on any `sdbus::Error`, with no owner being the usual case.

For the detaching daemon, the test process can make itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. When the launcher exits, its orphaned daemon then gets reparented to the test and not to init. `AdoptOrphans` wraps that call. `ChildProcess::Adopt(pid)` builds a `ChildProcess` around an existing pid, so the normal stop and reap in the destructor covers it. That works because the process really is our child after reparenting; `waitpid` would fail otherwise. The subreaper flag lasts for the whole process, so the suite sets it once in `SetUpTestSuite`. This is Linux-only, which matches the rest of this support code: posix_spawn, dbus-daemon.

Tests should pin down a few things. A `PrivateBus` with no service folders must not start an installed service when a name is looked up. `ServiceRegistered` must stay false for a name nobody holds. `ServiceOwnerPid` must report the launched daemon's pid. An adopted daemon must be stopped and reaped in `TearDown`, so no process survives the test.